The dialog that lists lines after a run can only be a warning, so a run that went fine cannot show its list as plain information. It also has a fixed width and never wraps, so long lines (such as a long path with its error) run off to the side. The list should come as either information or a warning. It should be as wide as its lines where the screen allows and wrap anything longer. Its window title should also show in full.

Today the Dialogs interface has a single warn_list, and its Qt implementation is the ListWarning dialog. That dialog always uses SP_MessageBoxWarning, turns line wrap off and sets a fixed minimum size of 480 by 160. The test double ScriptedDialogs therefore records every list into its warnings. The batch run in the main form is moving to a run report, which probably needs to show a summary that is not a failure. So I am replacing warn_list with list_box, which takes a ListBoxKind of Information or Warning. I prefer this to adding a second near-duplicate method because the dialog body is the same for both and only the icon changes. In the implementation, the list is sized to the widest of its first lines, with a cap at 500 so a huge list is not measured line by line. Its width is clamped between 480 and two thirds of the screen, and lines wrap at word boundaries or anywhere.

The width must also cover the title. I am exposing title_bar_width so the dialog can check it, and so can others, probably. It approximates the title bar's font as bold and half again as large, plus the icon and the buttons. Every caller of warn_list needs a look. ScriptedDialogs now sorts each list into warnings or informations by kind. Tests should pin down that kind routing and the wrapping of an over-long line.